When the device listing and JSON snapshot report the fused K-checkpoint product, they name the variant but never say why that variant was picked. Was it the compute-capability default, the fragment tiling, or a forced QUARN_GPU_KCHECKPOINT_VARIANT? There is a worse case. When a forced or selected variant gets swapped for another that then refuses the tile, the per-checkpoint reason mentions only the final variant, so the user never learns their choice was replaced. I want the report to explain the variant decision in each case, demotions included, so operators can trust and debug it.

Today kernel_path computes kv::fused_path_refusal(plan) up front. If the switch is on and there is no refusal, it records kv::launch_variant(plan) by name and nothing else. The launch variant can differ from what was asked for. The first choice is torvex_native for the fragment tiling, otherwise the forced variant from kv::forced_variant() or kv::select_variant(plan). launch_variant may demote that choice. The refusal text then speaks only of the demoted variant, for example "variant hopper does not take the tile 16x16", and never says hopper_wgmma was forced first. I'll compute the first choice the same way, compare it to v, and build a "X demoted to Y" string when they differ. I'll also pull the index-to-name fallback into a small lambda so both paths share it.

For the refused path, I'll prefix the refusal with the demotion text joined by "; ". For the fused path, KernelPath gets a new variant_reason. The branches, in order: the fragment explanation; then the demotion, which outranks "forced" because it is the more surprising fact; then forced by QUARN_GPU_KCHECKPOINT_VARIANT; then "chosen for compute capability M.m and the T tile". I'm deriving the first choice here rather than changing kv's API, but I should check that it mirrors launch_variant's real logic, including how the forced value is normalized.

Other places need updating. The struct gains the field, which breaks any positional KernelPath initializers, so the snapshot test must add a nullopt. JSON output gets variant_reason, and the device listing prints it in parentheses. Tests should pin the default reason for cc 8.6 at 16x16. They should also pin that forcing " Hopper_WGMMA " on that shape yields no variant and the reason "hopper_wgmma demoted to hopper; variant hopper does not take the tile 16x16".